Every repaint of a form view on screen draws each caption and field text from scratch, and the window is first cleared with a background that the sheet, the grey strips and the form area then paint over again. Repaints (zooming, scrolling, typing into a field) do more work than they need to. Text on screen should be drawn from pictures kept between paints, on exactly the pixels a fresh draw would use, and the window should paint each pixel once, in its own colour beyond the strips and form area. Printing, PDF and image output must stay as they are.

Today `Dc::drawLineAt` works out the text's box, skips it if it falls outside the exposed area (only for upright text), then moves the painter to the device point, rotates by the escapement, fills the box white when the background mode is opaque, and calls `drawText` at the baseline start. Every paint runs the glyph rasteriser for every visible line. There is also nothing in `Dc` that fills "everything except" a set of rectangles, so the view's background has to be painted in full first and then covered.

For the text I'll route drawing through a picture cache, `TextImages`, and keep direct drawing as the fallback. A cached picture is only valid if it lands on the same pixel grid it was rendered for. So I decide once in the constructor, with a helper `drawsTextFromPictures`, whether this painter qualifies: the device must be a widget, and the device transform must be at most a translation by whole pixels in both directions. Printers, PDFs and images never qualify, so their output stays exactly as before. When it qualifies I call `TextImages::startPaint()`, which presumably lets the cache know a new paint has begun.

Inside `drawLineAt` the picture path also needs upright text, since rotated text keeps the old translate-and-rotate route. I could keep translating the painter to `devicePoint` and hand the cache a local origin, but then the subpixel part of the device point would live in the transform and not in the coordinates the cache sees. Instead, on this path I add `devicePoint` to the origin and to the cell and leave the world transform as the device transform. Drawn directly or from the picture, the glyphs then hit the same pixels. The opaque white fill now uses the same cell rectangle in both paths. If `TextImages::draw` returns false, because it can't handle this text or font, I fall through to `setFont`/`setPen`/`drawText` at the same origin, so the result is the same either way.

For the background I'll add `fillAround(kept, color)` to `Dc`. It starts from the whole device, mapped back through the inverse device transform, and subtracts each kept rectangle. It shrinks each one inward, ceil on the top-left and floor minus one on the bottom-right, so only pixels wholly inside are left alone. A pixel only partly covered by a strip or the form area, which the later `fillRect` would only partly paint, still gets the window colour first and no gap shows. The header needs `<span>` and the `m_drawsTextFromPictures` member. On the drawer side, `FormPageDrawer` gets `FillWindow`, built from the outside strips and the optional form area, which I'll factor out of `DrawOutside` and `FillFormArea`. A `toColorRef` helper turns the palette colour into a `ColorRef`. The view's paint code probably has to call `FillWindow` before the rest and stop painting a background of its own; that still needs a look.

There are a few edge cases. When the form area isn't filled, only the strips are kept. A window larger than the strips reach must show the window colour beyond them, which the full-device region covers. Text outside the exposed region returns early, as before, and never touches the cache.

Tests should pin down two things. First, every pixel of an enlarged view is painted: points left of and above the frame and beyond the grey strips show the viewport's background colour, while the grey is still grey. Second, a repaint puts text where the first paint did. At several zoom factors, with a text unique to each run, grab the viewport twice and check that `TextImages::bytesHeld()` grows. The two images should differ by at most one level, allowing for a smoothed edge, outside the live edit window that the first paint creates.